On a serial line, a device that answers slowly can make a read return bytes that belong to another address. A request's time-out is currently counted only in root ticks. When ticks come close together after a busy moment, the allowed time is cut short, and the request times out too early. The late answer then arrives while the next request is waiting and gets taken as that request's reply. Reads must never report another address's value. A late answer has to be attributed to the exchange it belongs to, or discarded.

Right now TCustomNoeud::Tick subtracts each tick's ms from the head request's Decompte. It declares a time-out once Decompte reaches -ms, and a released curve stream has Decompte forced to 0 first. Ticks are not evenly spaced, though. Ticks arriving in quick succession after a stall each subtract a full interval, so a device answering inside its TimeOut1 can still be timed out. Its answer then lands on the next request. I'll keep the tick as the trigger for checking, but the decision itself should rest on real elapsed time. The request keeps a start time, set when it is sent and reset whenever data arrives (that is RelancerDecompte). DelaiEcoule compares now minus that start against TimeOut1 or TimeOut2. I'm adding Maintenant() on the node, which reads the root's Horloge() or falls back to TimerClockMs() with no root. The released curve stream has to keep ending right away, so that case skips the clock check.

A genuine time-out still leaves one problem: the device may answer afterwards. Before reporting the error, I'll ask the root to ExigerCalme(TimeOut1). That should make the line go quiet before the next exchange, and it does nothing on simulated lines or voice calls. The test needs to connect at several phases between two ticks. It should cover devices that answer within the time-out and devices that answer after it, and check that each read returns only its own address's marked bytes.